The CSV save code is hard to read in one spot. Inside the field writer, the call that appends each field sits inside an if condition together with the code-page check, and that line runs far past the usual width. A reader can easily think the field is only written when a code page is set. The code should plainly show that every field is always written, with no change to the saved output. The header comment of the field appender should also be rewrapped to the usual width.

Right now the field lambda in SaveCSVWorker does the real work, AppendCsvField writing into out, as the left side of a `&&` whose right side is `page`. Because the call comes first, it always runs, and CheckCodePageText runs only when the call returns true and a code page is set. The behaviour is correct, but the side effect is buried in a condition. Someone tidying up could swap the operands to `page && AppendCsvField(...)`, and then nothing would be written whenever there is no code page. I'd rather store the result in a named const bool, wide, on its own line, and then test `wide && page`. That keeps the same evaluation order, shortens the line, and makes the unconditional append obvious. In the same spirit, the other file's if-with-initializer in PasteInCell becomes a braced block with a separate `before` variable.

The comment above AppendCsvField only needs rewrapping. Its wording stays as it is. Nothing else about quoting, delimiters or line breaks changes. A test should pin down that a save with a code page and a save without one write byte-identical CSV for the same grid. It should also check that the code-page warning still fires only for fields AppendCsvField reports as true, and only when a page is set.